The merge subcommand can only write a combined summary; there is no way to get the HTML index page for merged results, so people who split a tournament across runs lose the browsable overview. Merge should also accept `--html FILE`, placed after the result files like `--summary`. The usage text should say so. The run help for `--html` should also say that the index page stays current with tables and plots as games finish, so users know they can watch it live.

Today the merge subcommand declares its result files as a positional list and calls fallthrough so that `--summary` written after the files still parses. The custom formatter gets a usage string per app, and a map from merge to the options it lists after the positionals, which is only `{"--summary"}`. So both the top-level usage and merge's own usage show `[--summary FILE]` and nothing else. I want `--html` usable after the files too. Because of fallthrough, an option that merge does not define passes up to the parent, so I add `--html` to the trailing-options map and extend both usage strings, rather than giving merge a second, separate definition. The merge code that actually writes the index page from merged results is in the merge handling elsewhere, and I still need to check how it reads `o.html` there. I also update the fallthrough comment.

The `--html` help on the run options currently ends after "FILE is their index page; default none". Since the index page is now rewritten with the tables and plots as games end, the help should say so. Tests should check that `merge a.res b.res --html out.html` and `merge a.res --summary s --html h` both parse with the files intact, and that the merge help and the top-level help show `[--summary FILE] [--html FILE]`. I also want to check that a file named like an option does not get swallowed by the positional list.